In the web build, a script check records its run, but the page has no way to show one failed test in the timing diagram. I want the page to be able to pick a failed test and get its run ready to show. The diagram should also lead with the signals that the failing line read, even when the program itself never uses them, so the cause of the failure is visible at once.

Today WebCheck::check reads the script and runs m_check with recording on. The comment there says the recording is kept so that a failed test's run can be shown. But the JavaScript binding only exposes check, so the page has nothing to call afterwards. sim::ScriptCheck already has a focus(index) that readies the recording for one test. I'll wrap it in a WebCheck::focus that returns false when the underlying focus fails. On success, it copies that test's failure.signalsRead from runner()->results() into a member vector, and a focused() accessor returns it by const reference. I'm adding the list to the wrapper rather than asking the diagram to work it out, because the signals worth putting first are the ones the failed line read. A program-derived signal set could miss those. I also need to register focus in the emscripten bindings, and for the member vector I need the vector include. Failure probably has to carry signalsRead, which expectFailed may need the whole Command to fill in, so that side still needs a look.

Edge cases: check clears m_focused, so a new check never leaves the signals from an earlier run in place. If focus is called with an index that ScriptCheck rejects, it returns false before touching m_focused. Tests should pin down three things. First, focus on a failed test returns true and focused() matches the signals that line read. Second, a rejected index gives false. Third, a later check empties focused().